The list of style props this desktop UI layer cannot honour gives reasons that name macOS and AppKit, and one points readers to a planning document. These reasons surface in reports and in test expectations, so they should describe the desktop host in general terms, not one operating system or toolkit. A few also read as "not ported yet" notes when they should state plainly what the nodes do not do. Separately, the native-view node kind is never registered when the UI layer starts up, so it cannot be used. It should be available alongside the other node kinds.

Today `impl(CuiProp)` maps each prop either to a colour, float or text channel, or to `unsupported(reason)` with a human-readable string. Several of those strings are tied to one platform. The shared constants `kNoKeyboardTraits`, `kNoKeyboard` and `kNoSheet` say "macOS". Others name "AppKit": `rippleColor`, `enterKey` and `overscrollMode`, where the scrollable is described as "a plain NSView". `maxLength` says "not ported ... yet" and `snap` says "no scroll-snap ... yet". `kNoSheet` also cites `docs/bottom-sheet-plan.md`. If this table is meant for the desktop host as a whole, and probably not only for an AppKit build, these reasons are wrong or at least misleading wherever they get printed.

I will reword each reason so it states the limitation in desktop terms and keeps the meaning. There is no on-screen keyboard, so keyboard traits, return-key hints, keyboard avoidance and dismiss modes do not apply. There is no bottom sheet and no pull-to-refresh control. There is no press ripple, and button feedback stays the `$onPressed` layer. The scrollable has no elastic overscroll and does not snap. The text nodes do not cap length. I am dropping the "yet" phrasing because these are statements about what the nodes do, not a roadmap, and I am dropping the document path because a reason string should not point at files. I considered keeping per-platform wording behind preprocessor conditions. I am rejecting that because it would split one table into variants and make the exact strings harder to test. One neutral wording per prop is simpler.

The channel assignments do not change. Every prop that was `unsupported` stays unsupported, and every `colours`, `floats` and `texts` mapping keeps its setter and reset. `kYogaOnly` keeps its text, which is worth keeping because the test checks it for `borderStartWidth`. The shared constants cover several props at once. `kNoKeyboardTraits` covers `autocapitalize` and `autocorrect`. `kNoKeyboard` covers `keyboardShrink`, `keyboardDismiss` and `keyboardDismissMode`. `kNoSheet` covers the three sheet props. Editing each constant once changes all of those props together, which is what I want.

The second need is registration. `registerAll()` registers each node class (vlist, input, text area and others) before calling `registerTable(impl)`. The native node has a header under `ui/nodes/node_native.h` but is not registered here. I will include that header and call its registration alongside the others, after the text area and before the table is registered, so the class exists when the prop table is applied. I still need to check that the native node's registration function has the name and signature I expect and does not depend on an order I am not aware of.

Anything that compares these strings exactly has to move with them. The existing props test asserts the `sheetDetent` reason verbatim, so its expected text must become "no bottom sheet on the desktop". I should search for other places that match on the old macOS or AppKit wording, such as logs, snapshots or docs, and update them too.

For tests, the existing check that every implemented case has its registry channel and that every reason is written still applies, and I am keeping every reason non-empty. The exact-string assertions should pin the new sheet wording and the unchanged Yoga-only wording. It would also help to assert that, after `registerAll()`, the native node class is registered and usable like the other node kinds.